When a computer player moves, the card's source and destination are framed in that player's back colour, but only for about half a second. The next computer player's move then replaces the frame. A human watching the table cannot tell what each of the three opponents last did. Each computer player's last move should stay framed until that player is due to move again, so all three opponents' recent moves can be read at once. At the fastest pace, a move should stay framed for no longer than one tick, as it does now.

Right now MoveMarks holds one pair of PlaceOutlines and one single-shot QTimer. showMove frames both places in the colour the caller passes. It starts the timer for the smaller of 500 ms and the tick interval, and clearMove then hides the pair. Any move replaces the previous marks, whoever made it, so at most one move is ever visible. That is the cause: only one set of marks exists, and its lifetime is capped at half a second.

I will keep three outline pairs and three timers, one for each computer player. showMove takes the source PileImage and works out from it which player moved (playerOfBase of playerBaseOf, minus one) and which colour to use (ownerColour). That player's timer restarts for markMs(tick). markMs gives three ticks, which is when the same player's next move comes due. Below a 500 ms tick the marks would pile up too fast to tell apart, so there it falls back to one tick. One timer per player keeps each lifetime independent, so I don't need any bookkeeping of who moved when. The timers become heap children, because an array of QTimer members would need per-element connections in any case. moveFrom and moveTo keep their meaning, the latest move, by remembering last_, so existing callers and tests still work.

The call site in the main window has to stop passing a colour and pass the source image instead. Callers must only use computer-owned source piles, since the human's piles don't map to an index from 0 to 2. This probably needs a look. The test should tick twice and check that the left player's green frames are still shown after the right player moves. It should also check that at Blinding a mark lasts no longer than the tick.